Several test fixtures build the cashier's first-payment dialog the same way by hand. Each one sets the credential label, passes the first-payment parameters for a given year and shows the form. Each also keeps its own copy of the "pay 300" step, which fills the payment and cash fields with 300 and clicks accept. These copies have to stay in step with each other. A test that needs a dialog for a different student or year, such as the other-station test for Ana, repeats the whole sequence inline. The request is one shared way for tests to open that dialog and pay 300, so the fixtures stop drifting apart.

Right now the fixture's `dialogo()` makes an `frmEfectivoInscrip`, sets `lblCredencial` to kCaro, calls `ParametrosPrimerPago(idCaro_, 2025, 11, true, true, 0)`, shows the form and returns it in a unique_ptr. `pagar300` sets `txtAbono` and `txtefec` to "300" and clicks `cmdAceptar`. Another test file has the same two bodies word for word. Inside the other-station test, the dialog for Ana is also built inline on the stack, with year 2024 and the id read from PrimerPago. So the same construction exists in at least three places, and they differ only in credential, id and year.

I plan to move both helpers into a shared test header, included here as "dialogo_primer_pago.h", inside the `test` namespace. The builder takes the credential and id, and the year is an optional argument that defaults to 2025. That way Caro's call passes two arguments and Ana's call passes 2024. The other arguments (11, true, true, 0) stay fixed inside the helper, since no caller varies them.

I am keeping the fixtures' own `dialogo()` and `pagar300` as one-line wrappers. Their call sites then stay untouched, and Caro's defaults stay in one place per fixture. Removing the wrappers would mean editing every test body for no real gain.

Ana's dialog changes from a stack object to a unique_ptr, so her calls become `pagar300(*otra)` and `otra->grabado()`. I need the object to stay alive until the end of the scope, as it did before. The OtraEstacion object `b` is declared earlier in the same block and is not affected.

The other fixture file gets the same wrapper change. Nothing new needs testing, because the existing tests already check the behaviour. They should still pass unchanged: `grabado()` after paying 300, and one CPCI row with folio 1 for Ana.